A gateway's port is meant for one client: the one the master handed it to. Today, though, the gateway serves whoever connects first. Any address that reaches the port before the intended client takes the session, and a warm spare that no client has been given yet will serve anyone. A gateway should serve only the address its port was handed to. Connections from any other address should be reset immediately and reported, and the gateway should keep waiting for its client. A gateway started by hand should serve only clients that PortServer "allow" admits, and log refusals without flooding.

Right now, tcp_accept binds and listens with a backlog of 1, signals readiness, and loops on accept4 only to retry after EINTR. It takes whatever peer arrives, closes the listener, formats the address if ip_address_of can parse it, and goes on to negotiate. Nothing compares that peer with the client the master chose. The first connection wins, and the backlog of 1 means a stranger waiting in the queue can crowd out the real client.

The gateway cannot make this check alone because it doesn't know who its client is. The master decides that when it hands out the port, and for a warm spare that decision can come long after the gateway starts. So the master has to tell it. The master will open a channel to each gateway it starts, through gateway_channel.h and a start_gateway/tell_gateway pair on the master side, and it names the client before that client learns the port. I considered checking the peer after accept, or inside negotiate, against a value fixed at startup. That fails for spares. I also considered running every gateway through the PortServer "allow" list, but that list says who may use the service at all, not who owns this particular port. The allow list still makes sense for a gateway started by hand, which has no channel and no master to ask.

The accept loop therefore becomes a wait on two things. With a channel, I set the listener to non-blocking and poll both the listener and the channel. Non-blocking matters because a connection that polls as readable can be gone by the time accept4 runs, and a blocking accept would then stall while the channel sits unread. I also read the channel again just before each accept, so a client named between the poll and the accept is known in time. If the master closes the channel without ever naming a client, nobody can be served, so I return -1 with ECONNABORTED. If inherited_gateway_channel reports a channel that should exist but doesn't (-2), or the allow list can't be parsed, the gateway refuses everyone and fails before signalling readiness. A peer whose address can't be parsed is dropped, and the loop continues.

A refused peer gets a reset: SO_LINGER set to {1,0}, then close, with nothing read and no TLS. That way a stranger learns nothing and the gateway just keeps listening. The backlog goes to 8 so that a burst of refused connections can't keep the real client from being queued. With a channel, each refusal is sent to the master and the master handles logging. Started by hand, the gateway logs through the same once-a-minute-per-address limiter the port server already uses. That class moves out of the port server into support/refusal_log.h so both can share it. Once the real client is accepted, the channel is closed because there is nothing left to learn from it.

Other pieces need updating too. The port server has to keep the master's end of each channel per pid, and it must tell the gateway before answering the client. The tcp.h comments need to describe who gets served, plus the new failure case where the master leaves before naming a client. tcp_accept can then store the formatted address directly, since the new loop always produces one.

For tests: after a client is handed a port, a stranger connecting from 127.0.0.2 should have its START go unanswered and its connection closed. The real client should then start its session on the same port from its own address. Checking users.db records per address would confirm that the stranger never got a session.